The capture recorder already normalises the captured cut ahead of time, a piece per block, so the cycle's end is lighter. But the cycle's end still copies the whole cut into the timbre storage and may finish the scaling there. That is the same block that also makes the next melody and plays its first step. I want that work done ahead too, straight into the storage the capture will land in, so that capturing there at the cycle's end has nothing left to do. The sound must stay bit-for-bit identical, whether the capture lands in that storage or anywhere else.

Today `normaliseAhead` works on the recorder's own cut. Once the cut is whole, it first gathers the peak and then scales the values in place. `captureTimbre` then always copies both channels of the cut into the caller's storage. If the work is done, it stops there. If scaling has not begun, it runs `normaliseTimbre` on the copy. If scaling is under way, it multiplies the values from `aheadDone` onward by `aheadGain`. So the copy of `channels * timbreSamples` values always falls on the cycle's end. The engine calls this from `recordCapture` every block, and the cycle's end is the heavy block.

I want the work ahead to write into the caller's storage itself, and to leave the cut alone. The recorder therefore has to learn where that storage is. I will replace `normaliseAhead` with `captureAhead`, which takes the per-channel pointers along with the sample count. When the work starts, the recorder keeps those pointers. `captureTimbre` then compares the pointers it is given with the kept ones. If they match and the work is done, it returns at once. If they match and scaling is under way, it fills only the values the work has not reached, reading from the cut with the same gain. A silent cut is copied as it is. In every other case it copies the cut and runs `normaliseTimbre`, as a plain capture would.

The cut stays raw, so that last path keeps working. That path covers any other storage and any stage, including peak gathering, which has not written anything to the storage yet.

I could have kept scaling in place and only skipped the copy. However, the storage is the caller's, and the copy is exactly the cost I want gone, so I need to know the destination. If `captureAhead` is later handed different pointers, I restart the work from waiting on the new storage rather than mixing the two. The rule is that nothing else writes to that storage meanwhile. I will state that in the header comment, since a write by someone else during scaling would be lost or wrong. The same peak and the same products as `normaliseTimbre` keep the result bit-exact. The peak does not depend on order, and a NaN is skipped wherever it falls.

Some edge cases need care. The silent cut must come out unchanged, not scaled. A NaN must not count as the peak. A capture into the kept storage partway through the gathering stage falls to the general path, which writes final values there. The rest of the work later writes the same values again, so that is harmless. `prepare` must size the pointer store to the channel count.

Other code changes with this. The engine's `recordCapture` must pass its timbre storage, which probably means the object that owns that storage forwards to the recorder. In the test harness, the outcome's storage has to exist before the recording loop, so the same pointers can go to `captureAhead` on every block and then to `captureTimbre`.

The stage test should pin the equality down at each of the 53 single-sample calls, covering the gathering and scaling stages in 256-value steps and a few calls past the end. At each step it checks two things. A capture into fresh storage filled with 7.0f matches the reference made by normalising at the capture. A capture into the kept storage matches too. After that second capture I restore the storage's previous contents, so the work continues under its own contract. This runs over the noisy, silent and NaN cases.